Reading keys from a descriptor must report the end of the input as its own end key once the input closes, but only after every byte before it has been delivered as keys. Otherwise a caller reading from a pipe or closed terminal cannot tell when to stop.

The key-reading test already pins down escape sequences, a lone Esc and mouse reports. It never covers what readKeyFrom returns when the descriptor reaches end of file. I suspect that a zero-byte read is probably handled like an interrupted or empty read, or mixed up with the bytes still pending, instead of becoming the end key that script renders as "[end]". I still need to check how the read loop handles a return of zero. The fix belongs in that loop. End of file should become the end key only when no earlier bytes are left to decode, so nothing read before the end is lost or swallowed.

For the test I use a real pipe. I write a single "a" and close the write end before reading, so the first call returns the byte and the second call sees end of file. The expected result is "a" followed by "[end]", in that order. Reading both from the same descriptor also shows that the data comes out before the end. I close the read end afterwards. An escape prefix cut off by end of file is a related edge case I should check, but this test does not pin it down.